The audit-log tests still hand raw QString literals to the test database's scalar and admin exec helpers. Those helpers, like the connection's exec, are now meant to accept only statement text explicitly marked as SQL. Until the tests say so, they no longer fit the data layer's interface. The tests should keep checking exactly the same things, with every statement visibly marked as SQL text.

The audit tests run plain statements through db.scalar and db.admin().exec. Examples are reading the latest cas from log, counting rows for id_uzivatel 7, and renaming log to log_away and back. Each statement is passed as a QString built with the _s suffix. The data layer is moving to a model where ad hoc statements must be wrapped in Sql, the same type Query::add already takes for fragments. The login and data-layer tests are being converted the same way, including admin.exec calls on a plain Connection. So the QString entry points are probably going away or stopping being implicit, and these calls need to say Sql(u"...") explicitly. I could keep a QString overload just for tests, but that would undo the point of the change, so I'll wrap each literal instead.

The expected values stay QStrings: k.text, u"3"_s and u"0"_s remain as they are, because scalar still returns text. The statements themselves keep the same wording, so nothing the tests pin down changes. That covers server-clock timestamps, the count of 3 rows, the silent insert into a missing table leaving 0 rows, and the DbError after disconnect. The remaining files that call these helpers probably need the same sweep, which I still need to check.